When the revenue-and-expense book refuses a posting, for example because its table is held elsewhere or lacks a column, the user is not told. The amount silently never reaches the book. The user should learn which document and amount were not booked, so they can enter it by hand.

In z_do_ksieg, KSIEGUJ returns a decimal, and the code acts only when it is greater than zero: it reads the new row's lp from KSIEGA and carries on. A result of zero or below means the book refused the row and nothing of it was written. Probably that case just falls through, so the entry looks posted when it is not. I will handle a result of zero or below first. It shows a KOM3 message naming the amount, formatted with TRANSFORM "9 999 999 999 999.99", plus the document symbol and number. The message says the book is locked or unavailable and asks for the amount to be entered by hand. It then returns true. The success path keeps its logic inside a plain block.

I return true rather than false because the save now treats the entry and its postings as one unit. A refused posting goes back alone while the entry stands. Returning failure would probably make the caller abandon the whole save, and I still need to check what the caller does with this flag. A test should hold the KSIEGA table elsewhere, save an invoice that books as revenue, and check three things: the message appears, the entry is saved, and the book's sum is unchanged.